The batch tool has no way to set the lexical search filters. These are minimum and maximum frequency, segment count, syllable count and stress pattern. A scripted search therefore has to depend on whatever filters are saved in UserSettings.txt. Batch users need command-line options to set or clear each filter.

The test UsageHasOneLinePerOption works in two steps. It collects every option that BatchUsage describes and compares that list, in order, against a fixed list. Then it feeds each described name through ParseBatchOptions, adding a dummy value for the ones that take an argument. I am adding --min-frequency, --max-frequency, --segments, --syllables and --stress to the parser and to TakesValue, and BatchUsage will describe them. The test's expected list must therefore gain these five names. Their position is after --orthography and before --queries, which is probably where their description lines sit in the help text. That still needs a check against the final text, because the comparison is order-sensitive.

All five options take a value, so the test's "valued" condition must include them. Otherwise the parser would report a missing value and the per-option check would fail. The dummy value "1" works for every one of them. It is a whole number for the frequency options, the single-N form for a count range, and the stress digit 1. So I don't need per-option special values beyond the existing "no" for --answer. Keeping this list in step with the usage text is what the test pins down.